Two problems in the parameter viewer. First, the zoom and zoom position take infinite values: an infinite zoom or zoom position makes every position-to-value mapping NaN or out of reach, and it fires change events. Infinities should be ignored the way NaN already is. Second, turning fine mode on for a control whose positions do not zoom, while it is zoomed, is refused. The control is left with more positions than it had before. Fine mode should multiply the positions count as it was set, and turning it off should restore that count.

The viewer config already ignores NaN in SetZoom and SetZoomPosition, but it lets infinities through. SetZoom computes shift as (zoom - 1) times zoomPosition. With an infinite zoom and a zoom position of 0, that is infinity times zero, so shift becomes NaN and so does every position. SetZoomPosition computes the value times (zoom - 1). At zoom 1 an infinite position again gives NaN, and at any other zoom it pushes every position out of reach. So in both setters I will change the isnan check to a !isfinite check and update the header comments to match. The existing test becomes "ignores non-finite values". It will feed in infinite zoom, infinite zoom position and negative infinite zoom position. It will check that no events fire and that PositionToValue(0.5) still gives 5 on the 0 to 10 range.

The fine-mode bug comes from SetFineMode reading GetPositionsCount(). With SetZoomPositions(false), that count is already grown by the zoom. Take 11 positions at zoom 2: the control reports 21. Fine mode multiplies 21 and passes the result to SetPositionsCount. The stored count then gets grown again by the zoom, so the read-back no longer equals the wanted value and the request is refused. The refusal path then restores the grown 21 as the base count, which the zoom grows once more. The control ends up with more positions than before.

The fix is to work on the stored count in both directions. I will add a protected GetBasePositionsCount to the config that returns positionsCount, and use it for the input count, for the comparison after setting, and for the restore. Because the continuous -1 check is the same for on and off, it can move above the branch. The int64 widening against overflow stays as it is. I am not adding a separate fix inside the zoom growth. The config's own growth is correct, and the mistake is that the caller fed it a count that had already grown.

The new fixture test should set 11 positions, unzoomed positions and zoom 2, and assert 21. With fine mode on, it expects 201 positions and 101 visible. Turning fine mode off should give 21 again, and zoom 1 should give 11. That checks the round trip returns exactly to the count as set.